The line-link tests each build their own scratch folder under /tmp with mkdtemp and tear it down by hand, unlinking only the one expected link before removing the folder. Other test suites are moving to a common temporary-folder helper. These tests should use it too, so scratch handling is the same everywhere and nothing is left behind when a test leaves extra files.

At present SetUp fills a fixed "/tmp/velkaro-link-XXXXXX" pattern with mkdtemp, keeps the result in dir_, and sets name_ to dir_ plus "/gps0". TearDown unlinks name_ and then calls rmdir on the folder. The rmdir fails quietly if a test leaves anything else in the folder, such as a stray file or a second link. That cleanup is copied by hand, while the gpsd tests are moving to a shared testing::TempFolder with path() and File().

I plan to hold a testing::TempFolder as a member and derive dir_ and name_ from it in default member initializers. The members are initialized in declaration order, so folder_ is declared first and then dir_ and name_, which keeps the existing tests untouched. TearDown goes away because the folder cleans itself up, probably recursively, though I still need to check its destructor to be sure. SetUp only asserts that folder_.path() is a directory, the same check the gpsd tests now make. The test file needs <filesystem> for that call. The tests themselves pin the behaviour: each link lives inside a folder that exists.